Two test fixtures each carry their own private helper that counts how many captured log records contain a given piece of text. The copies have drifted: one returns an unsigned count and does not flush the log server first, the other returns an int and flushes. That means the same kind of assertion behaves and types differently depending on which test file it sits in, and every new test file is tempted to write a third copy. I want one shared way to count matching log records that both suites use, with the same result type and behaviour everywhere, and with the existing assertions unchanged in meaning.

Right now `ListenPortTest` has a member `Logged(part)` that copies `log->Messages()` and uses `std::count_if` with a substring `find`. That is the only reason the file pulls in `<algorithm>`. `WatchedListTest` has its own `Logged(part)`. It calls `LogServer::Instance()->Flush()`, then loops over the messages, bumps an `int`, and returns that. Both answer the same question, "how many records contain this text", but they differ in return type and in whether they flush first.

The int/size_t split is already visible at the call sites. `WatchedListTest` compares against plain `1` and `listenerStops ? 1 : 0`. `ListenPortTest` compares against `3u`, `1u`, `0u`, and in one place against `static_cast<size_t>(kIdle)`. The flush difference matters more. A count taken without flushing can miss records that are still queued, and in this suite that only happens to work because of how the listener logs. I'd rather every caller get one well-defined behaviour. The shared helper should probably flush before counting, but I still need to check whether that is right for the listener tests.

I'll put a free function `Logged(const CapturingLogDevice::Log&, const std::string&)` in a small header, `LoggedCount.h`, and include it from both test files. I'm making it a free function that takes the log explicitly, rather than a base fixture class. The two fixtures share nothing else: each builds its own `log` in its own way, and a common base would tie them together for the sake of one function. Passing `*log` keeps each fixture's setup as it is. It also means any future test holding a captured log can count records without inheriting anything. The count comes back unsigned, matching what the listener helper returned and what most existing assertions already use.

Each fixture's member goes away. In the listener tests every call becomes `Logged(*log, ...)`. That includes the ones inside `WaitUntil` lambdas, which already capture by reference, so `log` is reachable there. `<algorithm>` is no longer needed in that file, so it goes. The longer calls push several assertions past the line limit and need rewrapping: the re-activation waits, the "refused: 3 descriptors handed over" message, the mute-socket warning, the MAXCLIENTS warning, and the "Too many open files" wait. The message strings themselves must stay exactly as they are. In `WatchedListTest` the expectations change to `1u` and `listenerStops ? 1u : 0u`, so the comparisons are unsigned against unsigned and avoid sign-compare warnings.

Edge cases are few. A part that matches nothing must still return 0, because assertions like `EXPECT_EQ(0u, Logged(*log, "Too many clients"))` rely on it. A record that contains the part more than once still counts once, since the old helpers counted records, not occurrences. Summing two counts, as in the Select-failed plus accept-failed checks, still works with an unsigned type. Calling the helper repeatedly inside a polling `WaitUntil` must be cheap enough and must not change the log. I should confirm that `Messages()` returns a copy or a snapshot and that flushing from a test thread is harmless while the listener thread is logging.

The existing tests are what pin this down, so they should pass unchanged in meaning. That includes exactly three busy-port messages before giving up, exactly one "Listen Port Stopped.", zero select/accept failures after a clean stop, one abandoned-restart line only when the listener stops, and one "3 restarts within 600 s" failure. Any other suite that grew its own copy of this helper probably wants the same treatment, which I still need to check for.